The result view and the run controller find their widgets at run time by looking up old control-name strings such as "Li_out", "dadi_zhushu" and "C_guolv_ks". Their handlers are also named after those strings. A misspelled name shows up only as a null pointer when the program runs. These classes should get their widgets as typed members, and their methods should say what they do, so that wiring mistakes fail to compile instead.

Right now ResultView's constructor takes a ControlRegistry and calls widget() and line() with string keys. It uses qobject_cast to fetch the list, the count label and the prize label, takes the prize LineBox from line(), and stores four raw pointers. RunController does the same for the progress frame, the bar and a table of four button names. Any typo or renamed control only shows up at run time as a null dereference. The handler names T_duijiang_Change, C_guolv_ks_Click and C_guolv_zhuan_zuxuan_Click come from those control names and describe nothing. I'll pass a typed RunForm by const reference instead and keep only that reference, so the form must outlive both objects.

T_duijiang_Change becomes checkPrize. Because the free function checkPrize has the same name, the call inside needs shrink4:: in front of it. The local toQString helper moves to a shared header. The engine's ResultList include becomes core/ResultList.h. Every place that constructs these classes must now build and pass the form; that still needs a look. A test should check that typing in the prize box selects the matching lines and scrolls to the first of them, and that the buttons are re-enabled after a run fails.